Grey pictures saved at 16 colours do not come back in their own greys. Even when they hold few enough levels to fit, each level is moved onto a fixed 16-step ramp, and outside TIFF white is lost too. Pictures that fit should keep their exact levels, and the round-trip test should cover them.

The round-trip test checks that a picture held within the chosen depth loads back in its own colours. Today it skips one case with `grey_ramp`: a 4-bit save of a grey picture. Its comment says why. The quantizer maps grey onto a ramp of 16 levels (0, 16 … 240, or 0, 17 … 255 for grey TIFF samples). That ramp holds neither every level nor, outside TIFF, white. So a grey picture with at most 16 levels still comes back changed. The skip hides a real loss of colours rather than a limit of the format.

The fix belongs in the writer, not in the test. When `BuildColourMap` builds the quantizer without `exact_colours`, it should keep the grey ramp only when the ramp does not move the picture's levels, and otherwise keep the picture's own levels. With that in place I drop `grey_ramp` from the test's skip condition and leave the others as they are: lossy formats, black-and-white-only formats, `colours > held` (which counts the transparency entry), and GIF past 256. The test then pins down that grey pictures with as many levels as the depth holds (16, or 15 where a transparency entry is taken), white included, survive a 4-bit save in every lossless format that keeps colour.